The whitespace-lookup table (0x20 at nibble 0, 0x09–0x0D at nibbles 9–13, 0xFF elsewhere) is written out separately in the AVX2 kernel and the Icelake kernel. The copies can drift apart. There should be one definition that both kernels read, so they classify whitespace identically.

Today space_lanes in the AVX2 kernel builds its shuffle table with _mm256_setr_epi8 from 32 literal bytes. The Icelake kernel keeps its own 64-byte copy, space, inside icelake_tables, filled by make_tables from i % 16. Both rely on the same trick. The shuffle picks the whitespace byte that has v's low nibble, and the result is compared with v. Bytes from 0x80 up make the shuffle return 0, so they never match. Since the rule is the same, I want one generic table in kernels.h, sized by lane width, and each kernel loads its own width from it.

For AVX2 I load space_nibbles<32>.lanes with _mm256_load_si256. That is an aligned load, so the shared array must be 32-byte aligned at least; this needs checking. The Icelake side changes too: space_bits takes a space_nibble_table<64>, and opaque_tables becomes a generic opaque. A test should compare every byte value 0–255 against the scalar whitespace rule on both paths, with 0x80 and up never counted as whitespace.